Sources include project headers by bare file name, which only works if every source directory is on the include path. That hides which part of the project each header belongs to. Headers should be included by their path under the source root, so that where each header lives is clear.

This bench file, which times the window's own work, includes Application.h, BenchSupport.h, Catalogue.h, CollectionList.h, ConsolePage.h, DataFolder.h, TextCodec.h and TextFile.h by bare name. Those resolve only because the build probably adds each source folder to the include path. With headers split across app, bench, catalogue and core, I want every include to name its folder. Adding more include directories would not show where a header comes from, and it leaves room for two headers with the same name to collide.

The same rewrite runs through the other benches, the tests and the library sources. In this file only the eight include lines change, and I re-sort them by folder, so Application.h and ConsolePage.h come first under app. The build's include paths probably need to point at the source root, and that still needs a look. No test is needed beyond the benches and test programs compiling and running as they do now.